Zooming the board view back and forth allocates a fresh pixel buffer for MyBitmap every time the zoom level changes its size, which churns memory on every zoom step. The pixel memory should be reused across zoom changes. Copies of an earlier MyBitmap that callers still hold must keep their own, unchanged pixels. Each newly drawn picture must come out complete at every size.

Right now RebuildBitmap compares MyBitmap's width and height with BitmapWidth()/BitmapHeight(). On any mismatch it builds a brand-new RGB32 QImage, fills it white and draws into it. So switching between zoom levels allocates and touches fresh memory each time. My plan is to keep one store image sized to the largest picture requested so far. MyBitmap becomes a QImage wrapped around the store's bits with the stride w*4. It also gets a cleanup callback that holds a QImage copy of the store as a reference. Because every wrapper pins the store, I can reuse the store only when it is detached. If it is shared, or null, or smaller than w*h*4 bytes, I replace it, and the old one dies when its last picture goes. MyBitmap must be released first, so its own reference doesn't block reuse. I have to handle a failed allocation by returning a null image, which the existing isNull check already covers. I use constBits with a const_cast so that touching the store doesn't detach it.

The test should zoom from the default to index 4 (2401×1601), then down to index 0 (151×101) with no grid. It should check copper pixels at each size and that a band of rows matches the whole picture, so there is no stale data from the larger store. It should also check that the earlier copies still have their own size, copper and blue grid pixels.